The rounding test for EvaluateCandidate runs all of its cases in one loop inside a single test. When one case fails, the report names only the one test and the found value streamed with the failing check. It does not say which scenario broke. If an early case goes wrong, the others are still checked, but they all sit under the same test name and cannot be run or filtered apart. Each rounding scenario should be its own named test case, so a failure says plainly which tie or near-tie went wrong and each case can be run alone. The checks themselves should stay exactly as they are.

Today the EvaluateCandidate rounding test builds a CH4 compound against the whole-weight table, so carbon is 75 %, hydrogen 25 % and nitrogen 0 %. It then walks a local array of three cases. For each case it sets the found values and, for minimizeErrorSum 0 and 1, checks three things: the rounded per-element errors, the largest error, and the unrounded score. The score is the plain sum or the plain maximum of the fabs differences. The only thing that tells the cases apart in output is a found value streamed after some expectations. The largestError and score checks stream nothing. The gtest output shows one test name for all three scenarios, and none can be run on its own with a filter.

The three scenarios are different claims. One is a carbon error of exactly half a hundredth that rounds up to 0.41. One is a hydrogen error that is 0.39499999999999957 in binary and so rounds down to 0.39, while a nitrogen of 0.395 rounds up to 0.40. The last is a nitrogen of 0.125 that rounds up to 0.13. Each deserves its own name. Sibling test files are making the same move for the sulfur mixture cases, the table capacity cases and the option toggles, so I'll follow their pattern here.

I'll make the case struct a named type at file scope, EvaluationCase, with a leading name field. I'll give it a PrintTo that prints only the name, so gtest does not dump raw bytes when it shows a parameter. The test becomes a TEST_P on a TestWithParam fixture called EvaluateCandidateTest, instantiated with the Table prefix. The cases are passed to ::testing::Values as explicit EvaluationCase values, and the name generator is testing::CaseName{}. That generator is probably a small helper elsewhere in the test support code that reads the name field; the other files use it the same way, but I should check that it is reachable from this file. The names are CarbonTieRoundsUp, HydrogenJustBelowTheTieRoundsDown and NitrogenTieRoundsUp. They must be valid test-name characters: letters and digits only, no spaces.

I considered keeping the loop and adding SCOPED_TRACE with a name. That fixes the message but still leaves one test that cannot be filtered, and it breaks from how the neighbouring files now work. I also considered making the sum/max flag a second parameter dimension with Combine. But the inner loop over minimizeErrorSum checks one claim: rounding is the same either way and only the score differs. It reads fine as it is, so I'll keep it inside the body.

The binary comment about 24.605 has to move with its case and stay next to it inside the Values list. That detail explains why an apparent tie rounds down, and without it the expected 0.39 looks like a typo. The expectations stay exactly as they are. That covers exact EXPECT_EQ on the doubles, the streamed found values, and the score recomputed from fabs of 75, 25 and 0 minus the found values, so the test still pins that the score is taken before rounding.

I need to check that the fixture name does not clash with any other TEST still using EvaluateCandidateTest as a suite name in this file. gtest rejects mixing TEST and TEST_P under one suite name. I also need <ostream> for PrintTo if nothing already pulls it in; one sibling file adds that include explicitly, so I should check this file's includes. After the change, the test list should show three Table/EvaluateCandidateTest entries with the readable suffixes, each passing on its own.